When a parts.csv row is torn by a power loss and closed off at the next start, the parts scan reports it as a misshapen row instead of a torn one. Torn rows should be named as torn so the skip reason is accurate.

In ScanFile, every row that kParts.Problem rejects is pushed onto skipped with Skipped::Why::Shape. Problem can now report Failure::Code::RowTorn when a row's last field is the torn mark that is written when a record is closed at a start after a crash. Lumping that in with wrong field counts hides the real cause. Skipped::Why::Torn is already a reason, and an existing test expects it for some row. So I pick the reason from problem.code: RowTorn maps to Torn and anything else stays Shape. The Failure from problem.At(name, line) is kept as is. I am not adding a separate torn check inside ScanFile, because Problem already decides it and both paths should agree.

The test should tear a part row inside its quoted ID and reopen the records, expecting a RecordsRowMended notice for line 5. It then appends more rows and scans. The scan must read every whole row: 39 parts, ending at 40. It must skip exactly line 5, with why Torn and problem RowTorn at parts.csv:5.